Keys read back from the database as text that is not valid UTF-8 (for example, bytes an older tool stored as Latin-1) are compared only by the text they show. A key stored as the byte 0xFC and one stored as "ü" in UTF-8 look the same, so they count as one record. A keyed list can then select or find the wrong entry. Such keys should compare by their exact stored bytes: the same bytes read twice are one key, and bytes that only look alike are not. Existing matches, such as 5 and "5", must keep working.

Today `keyed::sameKey` rejects invalid or null values and then returns `a.toString() == b.toString()`. That fits the rule in the header comment that 5 and "5" are one key. It breaks for text SQLite hands back that is not UTF-8. The storage layer keeps such a value as its raw bytes, which `db::textFromStored` and `db::isTextBytes` expose. But its `toString()` is a decoded rendering, and that rendering can match the rendering of a genuinely UTF-8 key. Two distinct rows then collapse into one. Lookups that go through `sameKey`, probably including `keyed::indexOf`, land on whichever entry comes first.

I could normalise everything to a string or to UTF-8 bytes before comparing. Either way the difference is gone once decoding has happened, so that does not help. Instead, in `sameKey`, after the invalid/null guard: if either side holds text bytes, both must, and their `db::TextBytes` values must be equal. Otherwise the existing string comparison stays. A bytes key against the QString it displays as is therefore not the same key. A typed or decoded string is not what is stored, and treating it as a match would undo the point. A UTF-8 key and its own QString still match, and so do numbers and their text.

The header wording for `sameKey` and the file's opening note should say that text which is not UTF-8 compares by its bytes. The file implementing `sameKey` needs the statement header that declares the bytes helpers. I should also check whether any other helper compares keys by `toString()` directly instead of going through `sameKey`, because such code would still merge these keys.

The test should build values through `db::textFromStored` with explicit lengths. It should first assert that the Latin-1 value is bytes, that the UTF-8 value is not, and that both render the same. Then a table of cases, traced by name, should cover:
- identical bytes: same
- bytes against the alike-looking UTF-8, in both orders: not the same
- bytes against other bytes: not the same
- bytes against their shown QString: not the same
- UTF-8 against its QString: same
- 5 against "5": same

Finally, a combo box holding both the UTF-8 entry and the bytes entry should show that `indexOf` finds each at its own row, and returns -1 for unseen bytes.